Scene files for `rfhost run` can place scene meshes and objects of the plug-in's classes on nodes, but they cannot put modifiers on a node's stack. That leaves the plug-in's modifier classes impossible to exercise from a scene file. The scene file should let each node list modifiers by class name, each with its own parameters. They go on the stack in file order, the first one at the bottom. Modifier parameters should be checked, clamped and reported with the same care as object parameters. Error messages should point at the exact modifier entry.

Today a node entry gives either a mesh file or a class with `params`, plus its transform and parent. Stage 2 builds one node per entry and sets parameters by script name through the block descriptors. The class check in `KnownClasses` only ever lists classes of super class GEOMOBJECT_CLASS_ID. There is no way to describe a modifier stack, so modifier classes (super class OSM_CLASS_ID) cannot be used at all.

I plan a `modifiers` array on each node. Each element is an object with `class`, optional `params` and optional `comment`, and the existing key check refuses anything else. The class is resolved in the class directory during parsing, so an unknown or wrong class stops the run before anything is built. That fits the rule that each stage finishes before the next begins. An unknown class gets a message listing the modifier classes, so I generalise `KnownClasses` to take a super class rather than writing a second copy. A class that exists but is not a modifier gets its own message. Modifier parameters go through the same setter as object parameters, with the same type check, clamping and clamp notes, instead of a separate path. Each modifier carries a path like `nodes[7].modifiers[0]`, so errors read `nodes[7].modifiers[0].params.scale`. In the builder the modifiers are created and added in file order, bottom first, which probably means going through a derived object.

The header comment needs to describe the new key, the stack order and the new error path form. The examples README also needs a look. Tests should cover: a non-array `modifiers`; a non-object element; a missing or non-string class; an unknown class naming the modifier list; a geometry class refused as a modifier; a clamped modifier parameter producing a note; and the stack order matching the file.